When the spectrogram shows a band with more frequency bins than the plot has pixel rows, the painter scales the image down and can drop bins. Narrow spectral lines then vanish from the picture. The hover readout also names only a single bin per row. A dense band should keep every narrow line visible, pooled to one row per pixel by maximum, and the readout under the cursor should report the largest of exactly the bins that pixel row shows.

Today spectrogramCellsAt returns a column range but only one `bin` for the pixel row py. That is correct only while there are no more bins than rows. Time is already handled by pooling columns into one per pixel through a maximum, so a burst never disappears. I want the same treatment for frequency. When the image gets one row per pixel and each row pools a group of bins, the hover lookup has to find that same group, or the value it reports will disagree with the colour the user sees.

So I am replacing `bin` with a half-open range [binBegin, binEnd). I am also adding one shared grouping rule, spectrogramBinGroup, that gives group g the range firstBin + floor(g·bins/groups) up to the same expression for g+1. The image builder and the cell lookup will both use it, so they cannot drift apart. Within the fit case the range is a single bin. Counting g from firstBin's side keeps mirroring simple: the caller maps the row to g. Tests should check that the groups tile the whole band with no gaps or overlaps when groups does not divide the bin count, that the fit case returns single bins, that mirrored rows map correctly, and that the lookup range matches the rows of the built image. valueAt and the image height computation in the view need to follow this.